The mind-map editor has no copy, cut or paste today. Ctrl+C and Ctrl+X do nothing to a selected branch, and Ctrl+V does nothing, whether the user is browsing the map, editing a node's text or typing a path in the file dialog. To move a branch, users have to rebuild it by hand. What is wanted: Ctrl+C and Ctrl+X copy or cut the selected branch, Ctrl+V pastes a branch back into the map, and while a node's text or a dialog path is being typed, Ctrl+V pastes the clipboard's text into that field.

Right now keyDown sends every key to keyWhileEditing whenever m.isEditing is set. That function takes only the key code, so it cannot tell whether Control is down; Enter finishes the edit and Escape cancels it. Outside editing there are two paths. A few keys are handled in a switch, and 'H' there only toggles help when no dialog is open. The rest go through the kKeyCommands table, whose entries carry a needsControl flag. That flag already keeps O, S, Y and Z from firing without Control.

For copy, cut and paste of a branch, the simplest route is to add 'C', 'X' and 'V' to kKeyCommands with needsControl true. They then follow the same Control gate as save and undo, and the table's comment has to list the new letters. The actions themselves belong in a separate clipboard_commands unit: copySelectedBranch, cutSelectedBranch and pasteClipboardBranch. That unit keeps clipboard handling away from key dispatch and uses the Clipboard abstraction, which the fuzz harness can replace with an in-memory fake.

Text entry needs its own handling. While a node is being edited, Ctrl+V should paste text rather than a branch, so keyWhileEditing now takes controlHeld and tests for Control+'V' before the Enter and Escape checks. The file dialog needs the same, so I add a 'V' case to the switch: with a dialog open and Control held it calls pasteIntoTextEntry and returns. In every other case it breaks and falls through to the table, which reaches the branch paste. pasteIntoTextEntry is shared by both paths. Probably only the clipboard's first line should reach a single-line path field, so the comment says exactly that.

Tests should pin down where a pasted branch lands and that it keeps its shape. It should go under the selection, or under the root when nothing is selected. One undo should remove the whole branch, and redo should bring back the same nodes. A branch that would nest past kMaxDepth must be refused without touching the undo stack. The fuzzer gains the three keys and a clip record that fills the clipboard with hostile text, broken map lines, or an owner that never answers.